Backups and database names behave badly at the edges. Deleting or renaming a database also deletes or renames any file that merely starts with its name and an underscore, such as a hand-made Games_old.db. Backing up an older database named "Demo.db" (the file Demo.db.db) backs up Demo instead. Backup numbers can grow past what count, delete and restore recognise, which leaves orphan files. Names so long that their backups cannot fit are still accepted. A database should only own files that a restore could bring back. Every name accepted should work for every file the database can create.

Today `databaseFilesOf` picks a database's files by two tests: an exact match on name plus `.db`, or anything that `starts_with(name + "_")`. Rename and delete both work from that list, so Games_old.db or Games_1x.db moves or disappears along with Games, even though no restore would ever treat them as backups. `backupNumber` already encodes the real rule: an underscore, then only digits, at most 9 of them, then the suffix. So the fix is to have `databaseFilesOf` ask `backupNumber` and drop the prefix test. That makes count, delete, rename and restore agree on what a backup is, instead of each growing its own notion.

`backupDatabase` takes a `nameOrFile` and strips a trailing `.db`. That was a convenience, but it is ambiguous. A database literally named "Demo.db" lives in Demo.db.db, and backing it up by name ends up backing up Demo. Overwrite and fill both go through this path, so an overwrite of "Demo.db" would save the wrong file. I'm making it take a database name only. Any caller that passes a file name probably needs adjusting. The existing store test that calls it with "Games.db" changes to "Games", and I still need to check the other call sites. New names that read as file names, such as "Coll.db" or " Coll.DB ", should be refused from now on. Old databases with such names must still work under their own name.

Backup numbering has no ceiling. With Games_999999999.db present, the next backup would be Games_1000000000.db. That has 10 digits, which `backupNumber` rejects, so the file would be invisible to count, delete and restore. I'm adding a largest number and a digit count as shared constants in a small database-name header, so `backupNumber` uses the same limit instead of a bare 9. `backupDatabase` returns Failed rather than write past the limit. A hard failure is better than silently creating a file nothing can find.

Name length is the other edge. The longest backup file name is the name, an underscore, nine digits and `.db`. The file is also first written under a temporary name beside it, probably with extra characters. So the accepted name length must leave room for all of these under the file system's component limit. The tests fix the boundary at 238 characters accepted and 239 refused. The name validation belongs in the shared header so that fill refusal, rename and overwrite all reject the same names with M_INVALID_NAME or InvalidName.

The tests should compare the whole directory, not spot-check single files, so I'm adding a `files()` helper that maps every entry to its content. One test seeds Games with numbered backups plus hand-made look-alikes, including Arcade_old.db at the rename target. Renaming to Arcade should still succeed and move only the real backups. Deleting backups, then the database, should leave exactly the hand-made files. Another test puts Games_999999999.db in place and expects Failed, a count of 1 and no 10-digit file. It also checks the 238/239 boundary and drives a 238-character database through create, save, remove, backup to _999999999 and restore, so the longest name really works end to end.

Separately, the permission-based tests switch from `passesAsOrdinaryUser(dir.path(), …)` to `passesObeyingPermissions(…)`. That is a helper change elsewhere, and I need to make sure it keeps the same skip-or-run behaviour for root.